When a rule fits a top-level window to some room before the window is first shown, the window loses track of the client size it was made with. So a control window cannot learn how much room the windows it opens will need when they first come up. The room it makes then does not match their real widths, and the windows opened beside it may not fit. Windows already shown should still come up at the size they have now.

PlaceAsFramed runs a rule's `place` callback at once if the window is not mapped yet or its frame is drawn, and again as the frame gets drawn. Each run can resize the window to fit its room. Once that has happened before the first show, the window's GetClientSize reports the fitted size and no longer the one it was built with. The control window needs the built size to work out the room for the widest window it opens. I'll keep the made size in the WindowRecord that already tracks each window, together with a `shown` flag.

The size is noted from PlaceAsFramed before `place` runs. Only the first note counts, and none is taken for a window that is visible or has been shown before. A wxEVT_SHOW handler clears the noted size and sets `shown` on the first show. It calls Skip so other handlers still run. It looks the record up again with FoundRecordOf, because the record might be gone by then.

ComingUpClientSize returns the noted size if one exists, and otherwise the current client size. So a window shown before keeps the user's size, or the room's. The test then has to check that the control window makes its sideways room for the widest window it opens. It should take that width from the windows as they are made, and check they stand beside it whole on the screen.